The photo-like test scene builds all of its scaffolding privately: the 100 × 75 unit layout, the hill bands, the sky gradient and the camera finish (darker corners plus sensor grain). Other test scenes are coming that need the same scaffolding, such as a photographed colouring page, and copying it into each one would let the scenes drift apart. The scene should be built from shared pieces that any test scene can use, and its output must not change. For a given size and seed it should produce exactly the same pixels as it does today.

Today photo_scene keeps its helpers in an anonymous namespace. A Layout struct maps 100 × 75 scene units onto the image through sx and sy, and offers p, len and pts. Beside it are a shade helper and a land function that builds a wavy band down to the bottom edge. The image starts out white and a linear sky gradient is filled over the whole rectangle. At the very end a per-pixel loop does two things: it darkens each pixel by 1 − 0.35·(u² + v²), measured from the centre, and it adds grain drawn from two rng.range(-1, 1) calls scaled by 0.02. The result is clamped to 0..1 with alpha set to 1.

None of that is specific to a landscape. A second scene that imitates a photograph needs the same unit layout, the same kind of backdrop and the same camera finish. So I'll move the layout, and probably land too, into a shared layout header. The backdrop becomes a helper that takes the two colours with their anchor points in scene units. The finish becomes a camera-look helper with the falloff and grain strengths as parameters. This scene passes 0.35 and 0.02, and another scene can choose its own. Layout gets a constructor from w and h, so no caller has to divide by 100 and 75 itself.

The hard constraint is bit-for-bit equality, because other tests probably depend on this scene's pixels. The backdrop helper must still start from white and fill the full w × h rectangle with the gradient from (0, 0) to (0, 45) in scene units. The camera helper must walk the image row by row, x inside y, as the loop does now. It must also draw exactly two rng.range values per pixel, in the same order, after every shape has been drawn, or the grain sequence shifts. It also has to keep the same arithmetic: pixel centres at +0.5, the same multiply-then-add order, the clamp, and the alpha of 1. Because the Rng is passed by reference, the calls made earlier for clouds and the rest still come first.

Other things need checking. land is called further down in photo_scene, so it has to be available from the shared header. The same goes for shade if anything besides the removed loop uses it. soft still comes from L.len(0.12f), so len must keep the (sx + sy) / 2 average. The header has to be included wherever the scenes are built, and the build may need the new source files added.

For tests, photo_scene for a fixed size and seed should give the same image as before. The simplest check is that the existing tests built on it keep passing unchanged. A small test of the camera helper alone would also help. With zero grain it should leave the centre almost untouched and darken a corner by close to 0.35·0.5. Two runs from equal seeds should give identical output.